When a note's rich file can't be written, the note editor shows "Couldn't save the note." and the record still takes the text while letting go of its old file. The rich formatting is lost, and nothing tries the write again. Undo and redo of a note change only the record, so the file on disk can end up holding different text. A note whose thing is deleted in the planner while the note is open has nowhere to go. I want typed notes to survive a failed write, including across a restart, and to be retried until they land. Undo should keep files and records in step, and an orphaned open note should be kept as a new thing in Today.

Right now AppModel holds a NoteFolder by value. saveNote picks a stem, writes the file, and if the write fails it toasts and carries on with no stem. It also removes the current safe file, so the record keeps only plain text. The save of the store already has its own retry: a Timer plus m_saveRetryMSecs, doubled by hand. Note files have nothing like that. Undo and redo only refresh piles and schedule a sync. The file a note points to is never touched, so after an undo the record and its file can disagree.

I'll move note writing into a NoteKeeper owned through a unique_ptr. It holds the folder, keeps a failed write aside as a PendingNote (in memory and in a file beside the store when not read-only), toasts once, and retries with backoff. The backoff is the same shape the store save needs, so I'll pull it into a RetryBackoff and use it for both, rather than copying the timer-and-doubling code a second time. That replaces m_saveRetry's Timer and m_saveRetryMSecs. When a pending note finally lands, the keeper calls back and noteLanded updates the record. The record only ever names a file that holds its text. notesDir() now goes through m_notes->folder().path(). FamilySync gets the keeper pointer instead of a copy of the folder, which still needs checking on its side.

On a failed write, saveNote returns early and leaves the record on its last good file. The no-rich-text branch forgets any pending write for that owner before removing the file, or a later retry would bring the file back. A note opened and closed unchanged must not open an undo group, because that would throw away redo. notesFollowRecords runs on didUndo and didRedo, before the piles refresh, and puts each file written this session back to its record's text. keepNoteAsNewThing returns nothing when read-only or when the text is blank after trimming.

Tests should pin down several things. A failed write leaves the record unchanged, shows one toast, and lands after the timer fires. A pending note survives being rebuilt from the pending path. An unchanged save leaves redo available. An undo restores the file's content. Blank text gives no new thing.